Skimming an RNTuple served over XRootD has no test that pins what each cluster costs in round trips. The loop should cost one request per cluster for the fields the selection reads, plus one more for the kept fields of a cluster with a selected entry. It should never cost a read per page or per selected entry. A page that a writer merged with an identical one must not be asked for twice in one vector read. Error messages for a remote input should name its URL once. Without such a test, a slow relay would quietly multiply the cost of every cluster.

Today `skim_reads` opens the URL, enables the branches the selection and the output need, and runs the loop. It counts `blocking_reads` and `waits` from `rootio::read_totals()` taken before entry 0. That is enough for the TTree test, which asks that nothing is read on demand and that there is at most one wait per cluster. It says nothing about how many requests a load turns into. For an RNTuple the unit I care about is the cluster load, and whether each load is a single batched request.

The per-cluster cost is hard to pin in absolute terms. The loop also pays to learn each field the selection reads, in the cluster where it first reads it. So I write the same events twice with `convert::tree_to_ntuple`, with `cluster_bytes` of 400 KiB and 100 KiB. I read each file's cluster count from `NtupleReader::open(...)->descriptor().clusters`, and compare the two runs. The learning cost should be roughly the same in both and mostly cancel, leaving the per-cluster price. I assert the smaller clusters give at least four more clusters, so the difference means something. The extra loads must then be at least one and at most two per extra cluster.

Per file I pin three things. First, `requests` equals `blocking_reads`, so each load is one request and never a read per page; I add `requests` to `LoopStops` for this. Second, loads stay within two per cluster plus one per entry of `Heron::branch_names()`, which bounds the learning cost. Third, `selected` exceeds the cluster count, so most clusters really do pay for a whole-entry read and the upper bound is exercised.

On the reader side, `fetch_pages` currently lays pages out back to back in column order and reads each at its own locator. A writer that merges identical pages points several pages at one stored piece, so one vector read would ask for the same range twice. That likely breaks the one-request-per-load claim, or the server rejects it. I sort pages by locator and stored size, read each stored piece once, and let the later pages share its offset. The range and order scratch lives on `ClusterPages`, so repeated loads reuse the storage. The check that total bytes do not exceed the file size then counts each stored piece once, not once per page that points at it.

Error context changes with this. The reader's context currently embeds `file.path()`, and the byte source probably names the file too, so a remote failure could print the URL twice. I give the reader a separate `source_context_`, "RNTuple NAME", for the byte source. In the skim's remote tests I assert that the URL does not appear again after the leading `skim: URL: `.

I also let `skim_reads` take a `counted_from` entry, with the snapshot taken when the loop reaches it. This lets a test measure steady state after warm-up, which other tests here may use. With the default of 0 it behaves as before, and `selected` only counts entries from that point. One edge to keep in mind: if `counted_from` is past the last entry, `before` stays zeroed and the counts become totals. Callers should pass an entry inside the file.